Two of the chart paint benchmarks, the full paint with trade overlays and the crowd-of-positions-at-one-price paint, each repeat the same seven or so lines of setup. That setup installs the overlay layout hooks on the chart data, lays it out, captures the texts, makes the image and painter, and installs the overlay painters. The copies can drift apart, for example by a hook being installed in a different order, and then the two benchmarks stop measuring the same paint path. I want that setup written once and shared, with each benchmark's measured behaviour and reported counters left as they are.

Both BM_FullPaintWithOverlays and BM_CrowdAtOnePricePaint build the same thing by hand after loading their data. They declare a TradeOverlays, call InstallOverlayLayout on data.hooks with the model and the overlays, call data.Layout(), take the ChartTexts from Texts(data), and make an image with MakeChartImage(kWidth, kHeight). Then they create a ChartPainter and call InstallOverlayPainters on its hooks, pointing at the same overlays. Each benchmark adds its own work around that. The full-paint one paints once and counts the labels whose rect lies on screen, and it skips with an error unless that count is 200. The crowd one reports positions_placed and labels from the overlays. The order of the calls matters: the layout hooks have to be in place before Layout runs, and the texts are read after layout.

I'll fold that setup into a small struct that owns the overlays, texts, image and painter and does the whole sequence in its constructor. A helper function can't return these easily. The layout hooks and the painter hooks hold a pointer to the overlays, so the overlays need a fixed address for as long as the painter lives. If they sit in one object that is built in place and never copied or moved, the pointers stay valid. A struct that is only constructed in place gives me that with no heap allocation. I'll name it OverlayScene.

Member order is the subtle part. The constructor body takes &overlays, so overlays should be declared first. texts and painter are filled in inside the body, not in the initializer list. texts gets assigned after data.Layout(), so it has to be a non-const member that is default-constructed and then assigned, where before it was a const local. image can keep its default member initializer, because making it depends on nothing else. The painter hooks are installed after layout, just as they are now, and that order should stay the same.

In the benchmarks, every reference to overlays, painter, image or texts goes through the scene. data and model stay locals, because each benchmark fills them in differently before building the scene, and the scene only holds references to them while it is being constructed. That means the scene must be built after FillOverlays in the full-paint benchmark, and after SetPositions in the crowd benchmark. The timed loops and Describe calls stay the same.

No new test is needed. The full-paint benchmark already checks that exactly 200 labels land on screen, and it skips with an error otherwise, so if the scene lays things out wrongly that shows up at once. The crowd benchmark's counters should read the same as before for the same inputs. It is worth running both once to confirm this.